Some of the wizard page helpers are defined at global scope while other helpers are already reached as wizard::AddHeaderImage and wizard::AddHeaderLabel. The folder-row builder used by the start-menu and install-directory pages, and the pattern formatter on the first page, are among the globals. Their generic names can collide with other code, and the inconsistency makes the pages confusing to read. These helpers should sit in the wizard namespace with the others, and every page should call them that way. Page behaviour must not change.

Right now AddFolderRow is defined at file scope in the start-folder page source. It builds the image, the two labels, the edit and the browse button, with the button captioned "浏览(&B)...". The install-directory page calls the same helper unqualified. FormatPattern, in the first-page source, also sits at global scope, outside the anonymous namespace that holds AddTextLabel. Meanwhile AddHeaderImage and AddHeaderLabel are already called as wizard::, and so the call sites mix two styles. Names like AddFolderRow and FormatPattern are generic enough to probably clash with something else once linked together.

The narrow fix is to wrap those definitions in namespace wizard and qualify every caller. A using-directive would also work, but it would defeat the purpose. Making the helpers static or anonymous won't do either, because AddFolderRow is shared across two translation units. TopLevelForm is already called unqualified from both BitBtn1Click handlers, so I'm qualifying those as wizard::TopLevelForm to match. Whatever header declares it, and the ones declaring AddFolderRow and FormatPattern, need a look to make sure the declarations move into the namespace as well. If they don't, the qualified calls won't resolve, or they'll leave a global declaration with no definition. That probably means PageControls.h or a similar header.

Both pages take the same arguments after the change: the label text, Image1, Label1, Label2, Edit1 and BitBtn1. The only other edit is wrapping one long condition in LoadSettings to line length, which doesn't change its logic. Nothing at runtime changes. A build of all pages confirms linkage, and a check that the first page's Label1/Label2 captions still substitute ItemName would pin down FormatPattern.